When a damaged history file holds a line megabytes long, the list view freezes the window while it lays that cell out in full. The list should stay responsive, showing such a cell shortened, while the row's model data keeps the full text intact.

Right now ListViewWidget::fill copies every cell of a ListRow straight into the QTreeWidgetItem with setText. A cell of a million characters gets handed to Qt in full, and laying it out stalls the window. The right place to act is the display, not the model. If I cut the text in ListRow, callers that read cell() would silently lose data. So fill should keep the full text in the row and put only a prefix into the widget, capped at 4096 characters with an ellipsis appended. That is far more than any column can show. Cells at or under the cap must pass through unchanged.

The test should build a row with a huge cell and check four things. The widget text is well under the cap plus some slack. It still starts with the original characters. The row's cell() returns the whole string. Later replacing the cell with a short value updates the widget to exactly that value, which proves the update path also reaches the widget.